When the settings file is a symbolic link, as configuration tools often install it, saving a setting replaces the link with a plain file, and the link is gone. The link should stay, with the file it points to rewritten. Separately, a writer killed mid-write leaves a temporary copy beside the file, and those copies pile up. They should be cleaned away at startup.

Today WriteThrough opens its temporary file beside nativePath and renames it over nativePath. When that name is a symbolic link, the rename swaps the link out for a regular file, and the file the link pointed to keeps the old contents. I want the write to resolve the link first. It should follow a chain of links, handle relative as well as absolute targets, and accept a dangling link whose target does not exist yet. The temporary file then goes in the target's own folder, so the rename stays within one folder, and the rename lands on the target. Writing through the link in place is not an option, because it would give up the whole-file replace that leaves the old file intact on failure.

For leftovers, I am adding an entry point that the dialog calls before loading. It removes temp files whose writer process no longer runs, matching only the exact temp-name pattern. A test should check these things:
- both links survive and the target's mode stays 0640
- the etc folder holds only real.ini after the write
- writing through a dangling link creates the file it points to
- cleanup removes dead and earlier temps but keeps a live one and names that merely look similar